The face probe can locate the face in a screenshot and compare regions of two saved pictures. It cannot tell whether the panel art behind the face is drawn from the right picture for the screen's scale. A blurry upscale of the 1x art on a 3x display passes every current check. I want a probe command, `vorl_face_probe panel <window> <x> <y> <pixel-scale> <panel.png>`. It should say how far the panel in a live window is from a given panel picture and exit 0 when they match and 1 when not. Scripts could then catch wrong-resolution art automatically.

The pixel-checking code already has findFace, which returns a FaceSighting with the design's corner. It also has per-class tests such as isCream and isOrange. The probe's compare command counts differing pixels between two PNGs. None of these relate a screenshot to the source art. A panel drawn from the 1x picture and stretched threefold looks like the right panel to every existing check. Only its edges and grain are soft. Catching that needs a comparison against the art itself, resampled to the screenshot's device pixels.

I take a region that nothing covers while the face rests: the spanner beside the vice and the wood around it. In design pixels that is 542, 48, 54 wide, 252 high. Only the splinters of a burst cover it. From the panel picture I build the expected strip. Each device pixel's centre maps into the picture at width/600/pixelScale art pixels per device pixel, and I read it bilinearly from the four nearest pixels. When the picture's scale matches the screen, the sample lands on one pixel and the expected strip is that pixel exactly. When it doesn't, the sample is a blurred interpolation, and a sharp render will disagree with it along edges. The strip's origin is rounded up and its size rounded down, so it stays inside the design rectangle at fractional scales.

A mean-colour or summed-difference metric would hide exactly the soft edges I care about. So I count pixels that differ by more than 12 levels in any channel, a step visible on dark wood. I return the share of the strip's pixels that differ. findFace fixes the corner only to about a design pixel, so a single placement would report misalignment as a mismatch. I try every corner within ceil(2 × pixelScale) device pixels of the given one and keep the lowest share. Placements where the strip would leave the screenshot are skipped. If none fit, if the picture is empty, or if pixelScale isn't positive, the result is -1, so "no answer" is distinct from "0 % differs".

The header declares the function and panelTolerance of 0.01, which leaves room for renderer rounding. The probe gains the panel command, argument parsing for seven arguments, and usage text. It prints the percentage and exits 0 within tolerance, 1 beyond it, and 2 when there is no strip to compare. The header comments should explain the corner search and the meaning of a negative result, since callers rely on both.

A test should check three things:
- A strip drawn from a picture at its own scale scores 0 at the exact corner and still 0 when the corner passed in is off by a design pixel.
- The 1x picture drawn at 3x scores above the 0.01 tolerance; the header expects over 3 %.
- Screenshots too small for the strip, and a non-positive scale, both yield a negative value.